A start's open mark should only be closed by a signal that actually ends the process. Today any signal that is not the driver's closes it, even one another handler takes while the process goes on: a profiler's SIGPROF tick, or a fault in the program's own thread that its handler mends. If the driver's crash handler then exits inside a first call, no mark is left. The next start cannot tell that the driver killed it and uses OpenGL again. The fix should keep the mark whenever the process survives, and the rule should be checkable as a table.

Right now a signal that is not the driver's closes this start's mark by appending a closed line from the handler. That happens whether or not the process goes on afterwards. The test AnotherPreloadedLibrarysFaultLeavesTheOpenMark writes this behaviour down: with probes off, a fault in the program's own code that a handler recovers from is expected to close the mark, and the child exits 0 only when `stands == probes`. The rename test counts on it as well. It installs a do-nothing `renaming::Decides` for SIGUSR2 and raises that signal to get a closed line appended while the watchdog renames the mark.

The trouble is that closing on every foreign signal breaks the mark's purpose, which is to catch a driver that ends the process without a signal. A profiler running with ITIMER_PROF delivers SIGPROF many times a second. One tick during a first call removes the mark. If the driver's crash handler then calls `_exit`, the next start judges nothing and picks OpenGL again. A fault the program mends works the same way. The signal did not end the process, so it should say nothing about the mark.

I'll make the rule one pure function of two facts: whether the signal is a fault, and whether a handler was installed before the guard. `GLMarkOnSignal(Fault, EarlierHandler)` returns a `TGLMarkOnSignal`. A signal that is not a fault and has an earlier handler leaves the mark (`Stays`). Without an earlier handler the default action ends the process, so the mark `Closes`, for a fault as well as for a logout's SIGTERM. A fault with an earlier handler cannot be decided at delivery time. The handler may mend it, may hand it on to the default action, or may return unmended so the same fault comes again at once. So that case is `ClosesOnceItEnds`, and the closing waits until the fault turns out to end the process. The other option would be to guess at delivery, and that gets either the mended-fault case or the crash-reporter case wrong.

The tests have to change along with the rule. In AnotherPreloadedLibrarysFaultLeavesTheOpenMark the mark now stands in both the probes-on and probes-off runs, so the child exits 0 only when the mark stands, and the failure text reads as "the fault closed the mark". In the rename test SIGUSR2 with a handler would now leave the mark standing, so that signal no longer produces the closed line the test needs. I'll use SIGSEGV raised from a program thread instead. A crash reporter installed beforehand (the file's `handingOn::Reporter`, with `Raises` off) puts back the default action and returns. The test still expects the mark closed and the next start to decide Use. I need to check that the raise path really closes it and still holds the handler in its append on the record's lock, because that is what the test depends on. `Decides` goes away.

For the new test I want two layers. First, the four-row truth table checked directly against `GLMarkOnSignal`. Second, end-to-end rows, each in a child process with the window thread inside a first call `b` while another thread acts. The rows are: profiler ticks with the main thread spinning until at least 20 ticks have arrived, then `_exit(1)`, with next start Off; a mended fault on a read-only page, then `_exit(1)`, with next start Off; a fault handed on, which should die of SIGSEGV with next start Use; a fault returned from unmended, which should die of SIGSEGV with next start Use; and a raised SIGTERM with no handler, which should die of SIGTERM with next start Use. The setitimer call needs sys/time.h. Each child resets SIGSEGV and SIGTERM to their defaults first and arms an alarm so a hang cannot stall the run.

Edge cases to watch: the SIGPROF handler uses SA_RESTART so that waits inside the guard are not disturbed. The mend handler calls mprotect on `si_addr` to make the page writable so the write retries and succeeds. In the unmended case the same fault comes back immediately, and that repeat must count as the process ending of it rather than being swallowed.